The converter window's source follows a different style from the rest of the project. Its class sits in the global namespace, its own helpers use capitalised names, and its message boxes pass bare numbers like 16, 48 and 64 for the icon. Other modules are being moved to lowerCamelCase function names inside a namespace, and the converter window needs to match. Behaviour must not change: same layout, same progress bar, same messages with the same icons. Keeping one convention matters because the window calls many shared helpers whose names are changing at the same time.

Today frmMain is defined at global scope. The file has an anonymous-namespace helper, RectOf, that turns a converter::PixelRect into a QRect. The constructor sizes the window and places every control through twips::PerPixel and converter::ToPixels, and widens lblPar with converter::WidenedAboutCentre. Progress runs through ShowProgress, which calls converter::BarWidth and converter::PercentText. SetButtonsEnabled toggles both buttons. At the end of ChgINI, mdlMessage::MsgBox is called with the literal icon codes 48, 16 and 16 for the two settings failures and the unwritable-files report, and 64 for the final notice.

The need is consistency, not a defect. The converter header is being changed to declare pathsOf, barWidth, percentText and unwritableMessage in lowerCamelCase. The shared twips, programfolder and mdlMessage helpers are being renamed the same way. So this file will simply stop compiling unless its calls follow the new names. I am renaming every call site to match: perPixel, toPixels, widenedAboutCentre, pathsOf, resolve, barWidth, percentText, unwritableMessage and msgBox. The window's own non-event helpers become setButtonsEnabled and showProgress, and RectOf becomes rectOf. I am leaving the names that mirror event handlers alone: Form_Initialize, cmdButton_Click, closeEvent and the member ChgINI. Those underscore names pair a control with its event, and renaming them would hide that link. The dialogs module is keeping Form_Load and the _Click handlers the same way.

I am putting the whole file, including the anonymous namespace, inside namespace converter rather than a UI-specific namespace. The window only exists to drive converter::ChgINI, and the dialogs module is doing the same thing by wrapping its forms in namespace dialogs. I keep the explicit converter:: qualifiers even though they become redundant. One of them matters: inside frmMain::ChgINI, an unqualified ChgINI would find the member function and not the free function. So the call to converter::ChgINI must stay qualified.

For the message boxes, I am replacing 48, 16 and 64 with mdlMessage::kExclamation, kCritical and kInformation. I need to confirm those constants carry exactly those values, or that msgBox maps them to the same icons. Otherwise the missing-settings warning could silently switch to an error icon. The pairing must stay exact: missing settings gets the exclamation icon, unreadable settings and unwritable files get critical, and the finished notice gets information. The message strings and kTitleTarnquill stay untouched.

Other places must follow. The header declaring frmMain probably has to open namespace converter and declare setButtonsEnabled and showProgress under the new names. Whatever constructs the window, probably the program's entry point, will need converter::frmMain. Any test that calls BarWidth, PercentText, PathsOf or ToPixels by the old names needs updating too. The object names such as lblInfo, shpBar, lblPar, cmdButton0 and cmdButton1 stay as they are, so anything finding widgets by name keeps working.

Tests should pin down that nothing observable moved. That covers the fixed client size and each control's geometry at a known DPI, including the 96.0 fallback when there is no primary screen. barWidth and percentText should give the same values at the first and last index: the halves-to-even rounding and the "1%" to "100%" range. Each outcome of ChgINI should still raise its message with the same text and the same icon. A build check also matters, confirming that converter::ChgINI still resolves to the free function from inside the member.